When an article chosen for a comprehension test cannot be read, the program shows the out-of-memory box. This happens for example when the file is removed after its questions have loaded. The message is wrong and misleading. The user should instead see a "CANNOT READ FILE" box that gives the system's reason, with no article left loaded. The same applies to the plain scan flow.

Today, any failure to load the article text seems to end up at the "OUT OF MEMORY" box. The loader probably treats a read failure the same as a failed allocation. I want a read failure to show its own box in the same place, with "** CANNOT READ FILE **" and the reason from errno, such as "No such file or directory". The out-of-memory box should stay for allocation failures. article_text must remain empty after either failure.

To test it, I need a file that exists when chosen and is gone when read. The text_allocation_fails hook runs at the right moment, so the test lambda removes the file and returns false. The hook is a captureless lambda, so the path goes in a file-scope string. The test also writes the .CMQ so the questions load. It then checks the box shown at the second key for both strings, and checks that no frame shows "OUT OF MEMORY". The scan flow test also pins the box's position and attributes.